When the control panel is iconified, the registered windows are meant to leave the screen with it and come back when it is de-iconified. Today, windows registered by the panes inside them, like the send window, do not behave. Their panes get unmanaged, so the window stays on the screen as an empty frame. Dialogs registered only for the busy cursor, like the send window's Message Settings dialog, stay visible. Iconifying should take each such window off the screen whole, with its dialog, and leave its contents intact. De-iconifying should bring back exactly what was hidden, and no window that was already off the screen.

Vdd_HideRegisteredWins walks gWinInfoList and treats each registered form one of two ways. A popup shell gets XtUnmapWidget. Anything else gets XtUnmanageChild. Vdd_RestoreRegisteredWins mirrors this with XtMapWidget or XtManageChild. That suits the list and message windows, which register their shells. The send window registers panes such as formMessage, formText and formDL, so hiding unmanages them and the shell stays mapped with its contents gone. The simple-window list holds only an X window id and a cursor flag, so its dialogs are never hidden at all. Restore also maps every realized registered shell, even one that was never on screen.

The fix is to hide shells and nothing smaller. I'll keep the widget in each DragSimpleWin entry. From every registered form and simple widget I'll walk up to the nearest shell and dedupe them, so three panes of one send window give one shell. I'll unmap only shells whose window is actually on screen, meaning realized with a map_state other than IsUnmapped, and record them. Restore then maps only the recorded shells and clears the record. Registration order puts list and pane windows before simple ones, so a window comes back before its dialog. Unmanaging panes is out, because the window would keep its frame. Popping shells down is also out, because it would change their popped-up state.

Edge cases need care. A window registered but not shown must stay hidden after restore. Hiding twice must not record a shell twice. The record holds 2 * VDD_MAXWINS entries to cover both lists. Registered panes must stay managed throughout. Unregistering a simple window probably needs a look so the stored widget doesn't outlive it. Closing the panel should still hide nothing.

Tests should check that hide and restore take each window off whole. The cases are a window registered by its shell, one registered by panes, a simple dialog, and a window that was never shown. Each form should stay managed and each window should be viewable only when it started on screen. The control-panel test should check map state rather than management. A send-window test should iconify through the window manager twice. Each time the panel, the send window and its settings dialog should all unmap and remap, the panes should stay managed, and the same dialog should survive.